When more apps load into the app grid, each new cell briefly flashes as a separate window or at the wrong spot before it lands in its cell. Rows already on screen also get re-measured, so the list jumps and loading slows as it grows. New pages should appear cleanly in place, and existing rows should stay untouched.

In finishReadApps I create each KivoAppListItemWidget with the grid as parent and call show() on it before setCellWidget places it. Because it is visible before the table has positioned it, it can paint for a moment in the grid's top-left corner. Parenting the cell to grid->viewport(), which is probably where the table reparents its cell widgets anyway, and leaving the show to setCellWidget avoids that early paint. I still need to confirm that setCellWidget shows the widget in this Qt version.

After filling, I currently call resizeRowsToContents(), which re-measures every row on each page load. The cost grows with the list, and rows the user has already seen can shift. I only need to resize from the row that holds position start - 1, that is (start - 1) / 2, to the end. If start is even, that first row is half full from the previous page, so it has to be included. A test should check that earlier rows keep their heights and that the new cells are visible once placed.